Users can now mark folders as protected, but deleting duplicates ignores that. A file in a protected folder, or in one protected after the scan ran, can still go to the trash or be deleted for good. Deletion should leave any file in a folder the user protected untouched. It should report that outcome apart from other refusals, so the summary can say how many files were spared because of the user's own protection.

Today the removal header gives `RemovalOutcome` a list of results: Removed, Gone, Changed, Refused, Protected (a system folder or a kernel-guarded file) and LastCopy. `RemovalChecks` carries only the scan boundary and the `keptCopyStands` callback. The deleter can tell a system tree from an ordinary folder, but it has no way to know which folders the user protected. It also has no outcome to report for such a file. Reusing Protected would blur two different causes, and the runner's tally could not count them apart. So I add a distinct `InProtectedFolder` value, placed before LastCopy, and a `ProtectedFolders *protectedFolders` member in `RemovalChecks`. It defaults to nullptr so existing callers and tests that build checks without it keep their behaviour. A forward declaration is enough in the header. The doc comment on `ShellDeleteFile` also gains the new condition.

The question should be asked of the folder the file actually lies in at deletion time, not only of the row's judgement, because a folder can become protected between scan and delete. That is why the deleter checks the opened folder handle after confirming the file is still as seen, and before the system-folder check. The runner separately skips rows already judged protected. Every switch over `RemovalOutcome` needs a case, at least in the runner's apply step, and probably in any text or summary mapping too, which I still need to check. Tests should cover several cases. A null pointer must delete as before. A file whose folder is protected must come back `InProtectedFolder` and stay on disk. Protecting after the scan must still stop the deletion.